The game-config tests read gGameConfig through bare numbers: 206, 167, 165, 172, 257, 258, 16, 17, 183. Someone reading a test cannot tell what field a number means without going to the reader's table. If an entry ever moves, nothing ties the test back to the field it meant to check. The production code is moving to named config indices. The tests should read the same fields by those names, so that test and reader plainly refer to the same entry. No expected value or behaviour may change.

The test file checks that LoadGameConfig puts each byte of the config image into the right global. Most of its cases already read named things, such as gFace[kFaceBaseX] and gScreenSize.width. The gGameConfig lookups are the exception: each one names an entry by its raw index. The header is gaining a GameConfigIndex enum that names each cfg[n]. The field-building code is switching its t.Cfg and t.CfgRun calls and the kLayoutBytes table to those names. After that, the tests would be the only place still writing 206 for the sprite baseline or 17 for character pitch.

I will swap each index for its enum name. The names must be the same ones the reader uses for the same offsets, or the test would drift from the table it checks. Index 206 becomes kCfgSpriteBaseline, which is what kLayoutBytes now pairs with byte 554. Index 16 becomes kCfgFontSize. Index 17 becomes kCfgCharPitch, which is also kCfgWindowType0. Character pitch is the entry the tool test writes as -3, so the per-field name reads better than the run's name. Index 183 becomes kCfgTextColours, 167 kCfgSlotTitleY, 165 kCfgSlotDateX, 172 kCfgSlotTimeFontSize, 257 kCfgDefaultAutoSpeed and 258 kCfgDefaultTextSpeed. I still need to confirm those last values in the enum rather than trust my memory of the numbering.

I will keep the case descriptions as they are, even where they still say "cfg[167]" or "cfg[257] 0 reads as 127". Those strings describe which raw slot the bytes land in. Keeping the number in the label is useful when a case fails. Rewording them is optional and does not change what the test checks.

Some lookups stay numeric. These are gGameConfig[40] in the window-type-1 text offset case and gGameConfig[253] in the "byte 1575 has no meaning" case. Index 40 sits inside the window-type-1 run, which starts at kCfgWindowType1 = 29. Writing it as kCfgWindowType1 plus an offset is possible, but 40 - 29 = 11 matches the kCfgTextOffsetY slot within that run. I could spell it as kCfgWindowType1 + (kCfgTextOffsetY - kCfgWindowType0). For now I leave it numeric rather than add arithmetic to a one-line test. Index 253 is checked because it has no meaning, so a name would be misleading.

The tests reach gGameConfig through the same header, so they should pick up the new enum without an extra include. The reader also now includes ByteReader from kit/format. If the test or its build target pulled in the old path, that needs a look. Nothing else in this file depends on the numbers.

The tests themselves pin down the risk. Every expected value stays as it was: 300, 7, 8, 9, 127, 100, 5, 20, -3 and 0xFF102030. So if an enum value is off by one from the index it replaces, the matching case will usually fail, but kCfgSlotTimeFontSize one lower would still read 9 in the copy case and pass silently. One pair has to keep agreeing: the tool round-trip test and the field table must resolve kCfgCharPitch and kCfgTextColours to the same slots. Running the whole GameConfig and GameConfigTool suites after the rename is the check I rely on.